While the XLSX writer runs, it hides everything written to standard error so the library's own error text does not clutter the console. That also swallows unrelated output, such as messages from other code printing at the same moment. Only the library's messages should be hidden; anything else written to stderr during export should still reach the console.

Right now the stderr silencer used in EscritorXlsx::escribir redirects the stream into a temporary file for the whole write and throws all of it away when it is destroyed. The library's errors still reach the operator through our own message, so hiding them is fine. Everyone else's output is lost, though, and a diagnostic printed by unrelated code during an export simply disappears. A cleaner option than dropping the redirect is to let the silencer know which lines belong to the library, here the prefixes "[ERROR]" and "[WARNING]". On destruction it reads what it captured, restores the original descriptor, and writes back to stderr only the lines that match none of those prefixes. It splits on newlines and skips empty lines, so blank lines are not replayed.

The existing test for the vanished scratch folder currently asserts that the console stays empty. I'll make its value callback also print a foreign line to stderr. The test must then pin down that the console receives exactly that line and nothing from the library, while the write still fails with the ENOENT reason and leaves the destination empty.